The main form's source does not compile on some of the toolchains we want to support, which reject code that needs newer language features. The menu handlers that open forms by id should build cleanly there, with unchanged behaviour: each entry still opens its form.

The constructor loops over pairs of menu control names and FormId values, such as "filejournal" with FormId::Journal. For each entry it registers a Click handler whose lambda captures `form` by copy and calls `forms_.show(form)`. The loop variable is probably a structured binding. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so this line probably breaks the build. The other edits in this batch point the same way: they drop the defaulted `operator==` and `std::atoi`.

The smallest fix is an init-capture, `id = form`. It copies the value into an ordinary lambda member, which every C++14-or-later compiler accepts. Each handler still holds its own copy of its entry's id. I prefer this to rewriting the loop with `.first` and `.second`, since the table stays as readable as it is. A test should check that clicking each listed control, such as "helpabout", shows the matching FormId.